With the virtual clock, advancing by steps that add up exactly to a timer's interval sometimes fails to fire the timer. An example is advancing 0.19 and then 0.01 against a 0.2-second timer once uptime reaches the hours range. Steps that sum to a deadline should fire it at any clock magnitude, so tests behave deterministically.

Clock::advance computes target as virtualNow plus seconds, then loops. Each pass takes the earliest of the run loop's next timer and the observers' next deadline, and stops once next is not less than or equal to target. The timer's deadline was computed as start plus 0.2 in one addition. The steps produce (start + 0.19) + 0.01, and at large magnitudes the two roundings can land one ulp below the deadline. Then the comparison fails and the timer never fires. Rounding the deadline or the virtual time would change values elsewhere, so I'd rather loosen the comparison alone. I'll add a small constant slack, 1e-9, so that a deadline within a nanosecond past the target counts as due. The store already takes the max of now and next, so the clock can end up a hair past target. That seems acceptable but probably deserves a glance.

A test should schedule a 0.2-second timer and advance 0.19, expecting no fire. It should then advance 0.01 and expect exactly one fire. It should repeat this at uptimes of zero, around twenty thousand seconds, and several million seconds.